Typing a name in the name-entry and save-slot screens drops or repeats characters. Fast keystrokes are lost while the key-repeat delay runs, and a key held down types again once the delay ends. Typing should register every key press exactly once, in the order the keys were pressed.

Today TastaturHandlerLaeuft gates the keyboard handler whenever SpielModus is 6001 or in the range 7001 up to but not including 7020, or when the editor is active, or while F1 is held. In those cases it runs only when TastenVerzoegerung is zero. Tippe and Zuruecktaste restart that delay after each keystroke they act on, and Eingabetaste does so in mode 6001. The handler polls the held key state, so a key pressed and released during the delay is never seen, and a held key repeats. Polling cannot keep keystroke order. So I have the window procedure record each KeyDown with its shift state, and in VerarbeiteTastatur I feed the queued presses to a single text-entry routine. That makes the delay pointless for text entry, and I drop those modes from the gate. The editor and F1 keep the delay. The town shortcuts Q, 1 and Space now have to be polled separately from typing.

In this header I only update two comments. The one on TastenVerzoegerung should say it is the delay for F1 and the editor's keys. The one on TastaturHandlerLaeuft should say that typing follows the window's key presses. Things to check: Backspace and Return now act once per press. Return in mode 6001 still leaves to 6000, and it no longer sets the delay. A test should queue several presses within one frame and expect every character in order. It should also check that holding a key types only once.